When a user clicks a desktop alert about a monitored subject while the monitoring screen is open, the screen should switch to that subject. Today the click cannot reach the screen's selection. It should select the subject while the screen is open, and do nothing once the screen closes.

At present MasterScreenScope::start builds the MasterViewmodel and registers it in the ServiceRegistry under its own type, through a non-owning shared_ptr. The destructor disposes it and unregisters it when m_masterRegistered is set. The notifications side should not depend on the whole view model, only on a narrow selection interface. MasterViewmodel now also implements MonitoringSelection, and its selectSubjectWithId becomes the override. So I register the same pointer a second time, as MonitoringSelection, with a no-op deleter because the scope owns it.

I only do this when the MasterViewmodel registration succeeded, so the two registrations stay paired. In the destructor I remove both under the same m_masterRegistered check, after dispose. That way a stale selection is never left behind once the screen is gone. SubjectViewmodel does the same thing for MonitoredSubject. A test should check that MonitoringSelection resolves while the screen is open, that it selects the right subject, and that it is gone after the scope is destroyed.